Several link tests write login and account files by hand, each pasting the same serverip/account/password text. That repeats the file format in many places, and one copy already leaves out the final newline. I want these tests to build those files through the shared test-home helpers, so the format is defined in one place.

In the EasyClientTest cases, the quote-and-backslash login test and the refusal/relogin test each call WriteLogin with a hand-built string. That string holds serverip = 127.0.0.1, autoconnect and sometimes autoreconnect, then account and password lines. The refusal test's string ends on "password = wrong" with no newline. LinkTest::StartLoggedIn and AccountRightsTest do the same kind of raw writing. WriteAccount now just forwards to m_home.account, so I can call m_home.login("global", account, password, extras) and put only the autoconnect/autoreconnect lines in the extras. That way the helper owns the file path and the key names.

I probably keep WriteLogin, because tests that need malformed login files still use it. The edge case to watch is the quote-and-backslash test. Its accounts hold quotes and backslashes, so login must write the password exactly as the old text did, with no escaping. Otherwise the round trip through check_login would change. These tests should still reach one login result and the same refusal and reconnect behaviour.